Drawing steep lines with a pen is slow. Such a line hands the run writer one single-pixel run per row, and each of those runs goes through the full clipping and raster-op path. Steep lines should draw much faster in the common case of a plain store into one clip rectangle, with identical pixels on screen.

Today RunWriter's operator() is an out-of-line call that handles every run the same way: it clips against the device context's region and then calls Draw. That is fine for horizontal spans. A steep line, though, is one lone pixel per row, so the per-run cost dominates. I want a fast path inlined in the header. When a run is exactly one pixel wide (right − left == 1), lies inside a single clip rectangle, and the write is a plain byte store, the pixel's low loneBytes_ bytes of value_ go straight into target_.Row(y) at the pixel's offset, using memcpy. Anything else falls through to the existing logic, which becomes the private Clipped.

Relying on the low bytes of value_ assumes a little-endian layout, so the comment has to say so. loneBytes_ stays 0 unless the constructor enables the fast path. The constructor probably sets it to 1–4 only when store_ holds, the format's pixel size is a whole number of bytes, and the clip region is one rectangle, which it copies into only_. Formats below 8 bits per pixel and multi-rectangle clips must keep loneBytes_ at 0. The bounds check uses half-open comparisons against only_. Tests should compare steep-line output against the slow path for 8, 16, 24 and 32 bpp, covering edges of the clip rectangle and runs just outside it.